When the Map Properties or Save button on the toolbar opens its dialog or prompt, the input that ends it leaks into the map view once control returns. Closing Map Properties with a click on Close, where Close lies over the view, can set a Copy corner. Confirming the save prompt with Enter while the mouse sits over the view can finish a pending Fill at that cell. A modal's closing click or keypress should be fully used up by the modal, leaving the editor's tool state untouched.

The toolbar runs these modals from inside the editor frame: the Map Properties dialog, and the text prompt that Save opens. When the modal returns, the frame probably carries on with its usual handling of the current mouse state. At that point the button is still down or has just been released over the map, so the active tool reads it as a fresh click in the view. With Copy selected, a corner gets recorded. With Fill half done, the second corner lands at the cursor. The Map Properties dialog closes on whatever click reaches Close, including the click that opened its Layers prompt once the mouse moves onto Close while that prompt is still open, so the ending click really belongs to the modal and should never count twice.

I would rather have the frame treat any click in flight when the modal returns as used up, staying ignored until the button goes back up, than check whether the cursor lies over the view. A coordinate check would miss cases where the modal's button and a view cell overlap, which is exactly the situation here. The same applies to the Enter-driven prompt: the mouse may be held over the view while Enter confirms, and that held state must not start or finish a tool action. I still need to look at how the frame reads button edges, to find where such a latch belongs.

The tests should pin both paths. For Map Properties: select Copy, set layer 1, click the button, click at (30, 190), which is Close and also over the view, then release. The Copy corner toggle must stay 0, the layer must stay 1, and the tile count must stay 5000. For Save: prefill the entry text with a temp path, start a Fill at cell (1, 1), press Save, and confirm with Enter while the mouse is held at cell (3, 3). The file must exist, the fill must still be pending, and cell (2, 2) must stay empty. The test then cleans up the file and the directory.